The development launcher that runs the full application against the simulated instrument can fix the sensor, a constant absorbance, a list of first readings or a rising kinetics curve. It has no way to make the instrument go away partway through a session. I want to make the simulated cable disconnect a given number of seconds after launch, so I can watch and check how the application behaves when the instrument is lost mid-use.

Right now main reads a few options in a simple loop over argv: --sensor, --absorbance, --readings and --rising. Each takes the next argument, and --rising is parsed with std::stod into montee. Then it builds the application, and for a rising reading it starts a 100 ms timer. Nothing ever cuts the link, so the disconnection path in the application can't be exercised from this tool. I'll add a matching option, parsed the same way into a double that defaults to 0 and means "never". The header comment gets a line for it. After setup, if the value is positive, a QTimer::singleShot fires at that many seconds converted to milliseconds and calls instrument.unplug().

I'm assuming the simulated instrument offers an unplug() that behaves like a pulled USB cable. That still needs checking, and adding it if it's missing. A single-shot timer fits better than extra logic in the montant timer, because the disconnection has nothing to do with the readings. I'll parent it to app so it can't outlive the window. The lambda captures instrument by reference, which works because both live in main until exec returns. Zero or negative values leave the cable connected. Like --rising, a non-numeric value makes stod throw. A manual check should confirm that the application notices the loss at roughly the time asked for, whether or not a kinetics run is in progress.